Per-branch rosters pick their branches by rewriting the roster's generated SQL text. The rewrite turns the person-to-unit join into a prefix LIKE match. When the join is written in any other form, the roster is refused with "无法按支部生成名册：人员与党组织的连接不是按党组织代码". The prefix match also ties a person in unit 1.10 to branch 1.1. Branch selection should work for any base set, with no dependence on how its SQL is phrased. It should follow the dotted unit hierarchy exactly, so that every person of the set lands under the right branch and none is left out. The branch lookup and the roster's existence check also need to be allowed to run long on large sets.

Today RosterBranches clones the base builder, drops its fields and sorts, and puts A01 as the main table. It adds D01's code, name and type with a condition on the branch and loose types, and renders distinct SQL. It then searches that text with a regular expression for "ON A01.A0160 = D01.D0107" and replaces it with "ON A01.A0160 LIKE D01.D0107||'%'". If the pattern is not there, it throws TRosterRefused. From the resulting rows it collects the branch-typed codes. It lists every branch, plus every loose unit whose code does not start with a listed branch's code followed by a dot.

There are two faults here. First, the result depends on the exact shape of the SQL the builder emits. Any other way the base reaches D01 makes a valid roster get refused. Second, the LIKE pattern has no dot boundary. A person in 1.10 or 1.100 matches branch 1.1, so a branch can be listed that holds nobody of the set. There is also a smaller point: a loose unit counts as covered only by a branch that happens to be listed, not by any branch above it. That disagrees with the header comment I am tightening to say "lies in no branch".

I will stop rewriting SQL altogether. I keep the base conditions, but select only the distinct A01.A0160 values, the units that actually hold persons of the set. I read D01's code, name and type once into a map. For each holding code I walk up the dotted path by cutting at the last dot, until the code is empty. Every branch-typed unit met on the way is listed, and the holder is marked as in a branch. If no branch was met and the holder's own unit is of a loose type, the holder itself is listed. Patching the regex to add a dot would keep the fragility of matching generated text, so I drop that route. Reading all of D01 is probably cheap next to the person query.

A few edge cases need care. A code without a dot must end the walk: lastIndexOf gives -1, max with 0 makes the left part empty, and the loop stops. A holding code with no D01 row still lets its ancestors be found; it is only skipped for the loose case. Nested branches are all listed, as before. A loose unit inside a branch is not listed, and neither is a loose unit that only has persons below it in another unit. Only the holder is. Storing results in a std::map dedupes by code and returns them in QString order. That may differ slightly from the old ORDER BY D0107 under the database collation, which probably still needs a look by callers that show the order.

The regex include goes and <map> comes in. I wrap the holding query in db::LongRunning. I do the same around the SELECT EXISTS check in BuildRosterWork, since both run the full base conditions over the person table. What LongRunning does to the connection is worth a quick check before relying on it. The header comment on RosterBranches gets updated to say "holds" and "no branch".

Tests should pin these cases. Persons in 1.10 must not list branch 1.1. A base whose SQL joins D01 differently, or not at all, must no longer be refused. A branch is listed when a person sits two levels below it. A loose unit under a branch is not listed, but is listed when no branch is above it. A holder code missing from D01 still reaches its branch ancestors. Codes without dots must not loop forever.